The test helpers that drive the main window still reach job state through the old catalogue database object. The main window now exposes its catalogue work through a separate jobs object. The helpers should wait on that instead, so that tests which wait for a background job to finish keep compiling and keep working.

This helper file includes the old database header. Its afterJob polls main.database().jobRunning() on a QTimer. While that returns true it keeps waiting. Once it is false it stops and deletes the timer, then schedules the continuation with a 500 ms single shot. The main window now owns a CatalogueJobs object instead of a RomsDB. The busy check moves from jobRunning() to busy(), and the jobs object is reached through main.jobs(). Because of that, database() and jobRunning() may no longer exist in the form this helper uses.

The fix is to swap the include for the jobs header and poll main.jobs().busy(). The timer logic and the delay stay as they are. I keep the polling approach rather than blocking on a wait. The job posts questions to the GUI thread, so a blocking wait here could deadlock. The test file's waitForJob makes the same switch to jobs.busy() and jobs.wait(). The tests should still see the scan-finished message and the refused second job.